The model test fixture keeps its body XML (two collisible nodes joined by a "Leg" edge, plus two detector nodes) in a constant with a generic name. That name says nothing about which body it is. The fixture's name should say what it holds, so that other body fixtures can sit next to it in the tests without confusion.

Right now `kBody` holds a scene built with `bodyScene`. It has a collisible "NPivot" node and a collisible "Foot" node joined by a collisible "Leg" edge of length 40, plus "DetectorH" and "DetectorV" nodes. `ModelTest::made` writes this string into `host().files["runner.xml"]` before calling `model->init`. The generic name hides that this is a specific leg-shaped body. If further scenes are added later, a bare `kBody` would be ambiguous next to them. Renaming it to `kLegBody` describes its content. Another option would be to inline the XML into `made`, but that would make reuse harder.

The rename must reach every reference. The constant looks file-local to this test, so I should grep the test file and make sure no other file uses `kBody`. The scene content itself stays exactly the same, including the `"NPivot"` name passed to `init`. Behavior does not change, so the existing tests should pass unchanged and no new assertion is needed.